Loading a SID tune from a path that is a named pipe (FIFO) or a directory should fail at once with "?FILE READ  ERROR". It should never block waiting for a writer that may never come. A stray pipe or folder with a .sid name must not hang the player.

The SID loader tests already cover files that are cut short. They check that sidload refuses them and that a later sidinit fails quietly. Nothing checks what happens when the path is not a regular file. Opening a FIFO for reading blocks until a writer appears, so if the loader just opens the path, it can hang forever. A directory may open on some platforms and then fail in a confusing way. The AHX loader is gaining the same pipe check next to its existing directory check, so SID should match it. The loader probably needs to check that the path is a regular file before opening it, and it still needs a look.

The test creates folder.sid as a directory. It runs both loads inside hungonfifos, which sets up pipe.sid and reports whether anything blocked on it. The test expects the run not to hang and both loads to return false. It also expects exactly two shown messages, each reading "?FILE READ  ERROR", so each refusal reports once and no other message appears.